Each table-upgrade phase reports progress through a helper that belongs to the upgrade context and is fixed to an item count at construction. Progress reporting should be a protocol that works with just the cursor and the session's step, and it should live in a shared place. The upgrade code should also use one "current table version" constant for data, index and BLOB headers.

At present TPhaseProgress holds a reference to TUpgradeContext, a message and an item count. Item(i) computes i / items * 100, truncates it, and reports only when the result is at least progress_step above the last reported value. Finish() reports 100 if 100 was never reported. The upgrade-context header describes that protocol in prose. Because the class depends on the context and fixes the total when it is constructed, nothing else can use it. I want the protocol in its own header, maintenance/progress_protocol.h, as TProgressPhase. It takes the cursor, the message and the step, and Item receives the total on each call. Then the context header keeps only the shared facts and points to that header.

The four call sites still need updating. These are the field definitions, the records, the index definitions (still skipping i == 0) and the BLOB blocks. Each has to pass its total to Item and include the new header. I still need to check that the new type keeps the zero-total guard, the 255-character truncation of the message and the closing report of 100. I will also switch kDataFileVersion and kBlobFileVersion to kCurrentTableVersion in CurrentVersionName, the version checks in Run and the index and BLOB headers. Tests should pin down the step threshold and the single final report of 100.